ALTER TABLE … ENABLE/DISABLE CONSTRAINT is not supported today, so scripts that turn constraints off for bulk loads and back on afterwards fail. They should behave as in Oracle. Disabling a key that foreign keys reference needs CASCADE, otherwise it fails with ORA-02297. Re-enabling checks the existing rows unless NOVALIDATE is given.

Today the header declares addConstraint, which validates existing rows when a constraint is added, and rebuildTriggers, which regenerates a table's triggers. Nothing toggles the enabled state of an existing constraint. The trigger builder already skips constraints that are not enabled, so the enforcement side mostly follows from the catalog status. I am adding one entry point, setConstraintEnabled, taking the table, the constraint name, enable or disable, validate and cascade flags, and an offset for error positions. This keeps it separate from addConstraint, because the rows must be checked against a constraint that is already in the catalog rather than a new one.

For enabling, I check the rows unless validate is false, build the unique index of a key, and raise Oracle's cannot-validate or cannot-enable errors without changing anything when that fails. Disabling a key drops its index. With cascade it also disables the foreign keys that reference it; without cascade it fails with ORA-02297. NULLABLE has to be refreshed, because a primary key makes its columns mandatory only while it is enabled, so the NOT NULL triggers should follow that. Tests should pin down disable then enable round trips, the ORA-02297 error, enabling over duplicate rows, and NOT NULL enforcement on primary key columns.